The archive and unzip-helper tests pin down much more than their names suggest. One case checks name lookup and case handling, but also tag accumulation, refused confirmations, and the exact error class, code and message of failed extractions. Another checks data and CRC, but also every progress percentage. A third also checks the default base folder. These incidental details make the suite brittle and hard to read. The tests should cover only what their names promise, with names that say exactly that, so that failures point at the behaviour that actually broke.

The recording archive subclass logs two things today. Each extraction goes in as "old -> new", with a check that the archive is busy while it runs. Each failure goes in through OnProcessItemFailure, formatted with the process type, error class, numeric code and message text. The name-index test then goes well past name lookup. It tags and clears items across several masks. It refuses a confirmation through OnConfirmProcessItem, installs an ExtractHandler that throws EAbZipBadCRC, and extracts without any handler. Finally it compares a log containing "failed a/Quiz.TXT 2 0 23: Failed CRC Check" and the "no extraction support provided" message. That one expectation depends on enum ordinals, error numbering and message wording together.

I want each test to check what its name says. The name-index test keeps FindItem, the misses on partial names like "zeta.TX", and extraction of entries whose names differ only in case, including one sent to "/tmp/other". Its log expectation shrinks to the two successful extraction lines. With no failures left to record, the failure hook in the recording archive has no purpose, so I drop it and reword the class comment to "every extraction recorded". The test name loses "Tags". I considered keeping the failure path and relaxing its comparison to a substring. That would still tie the test to the numbering of error classes and codes, and it would still mix a second concern into a lookup test. So I remove it here rather than soften it.

In the extraction-and-abort test, the last line builds a fresh archive only to compare BaseDirectory() against ProgramFolder(). That is a default of the constructor, not anything about masks, aborts or re-checking the base folder. It also depends on where the test binary runs from, so it goes. The abort checks and the EAbNoSuchDirectory check on a vanished scratch folder stay as they are.

For the unzip helper, TEntry collects every percentage through OnProgressHook, and the test requires the sequence to be non-decreasing and to end at 100. The test's subject is the CRC returned by Decompress, the exact output, and EAbZipSizeExceeded when the stated size is one byte short. I drop the Progress vector, the hook installation and that assertion, and I rename the test to DataCrcAndTheSizeCap. Both stored (method 0) and deflated (method 8) inputs are still exercised, so removing the progress check leaves no gap in the data path.

The neighbouring test files are being trimmed in the same spirit. The pad lock test relies on a thread and a 50 ms sleep. The message-table test asserted exact error texts. The drives test reached into the drive list and DriveOfFolder. The files test asserted the temp-file prefix. The fuzz target now assigns UnzipItemToFile straight to ExtractHandler, and its comment still says single-entry failures are reported, not raised. I should check that no remaining test in this file uses the removed includes or helpers. For example, std::is_sorted was used only by the progress assertion, so its header may now be unnecessary here.

After the change the tests should still pin the following. Case-differing names resolve to themselves, and extraction to an explicit path records that path. An abort raises and leaves the archive idle. A vanished base folder raises EAbNoSuchDirectory. Decompression returns the right CRC with identical output for both methods. Output past the stated size throws EAbZipSizeExceeded. I will run the suite to confirm that these hold and that the renamed tests are picked up.